Log messages from the kit never reach the driver log service. They go only to a sink that a program or test installs by hand, and with none installed nothing is posted. Messages should flow through the standard log client and follow the standard channel's enable word. A program with no log service should still run, silently and without error.

Right now the log header exposes set_sink, which takes a function pointer and an enable word, and open_connection is void. Every message goes to whatever sink was installed, so real traces never reach the driver log service unless someone wires a sink in. I want the log API itself to be the path. Enabling follows the standard channel's enable word, and posting goes through the log client the program links. That is the user-space PWB_UserLib, or the driver's client in tests where the kernel runs in-process. With the real path in place the sink hook has no purpose, so I drop it.

Opening a connection can now fail when no log service exists, so open_connection returns bool. The caller must only call close_connection when it got true. system_impl has to store the result in a member, m_log_connected, and check it in the destructor before closing. Other callers of set_sink and open_connection still need checking. Without a service, every enable word reads 0 and nothing posts. A test should set the standard channel's enable word to several values, trigger a firmware reset, and check the trace record. Exactly one record should appear whenever kCatTrace is set, and none otherwise. Its category, id and args should be correct.